When the installer frees up space at the end, a file held open for only a moment, as a virus scanner holds a file it is looking at, makes the delete fail at once. The tools folder is then left behind and reported as only partly freed. Deleting should wait briefly for such locks before giving up. Separately, a folder inside the tools or the build can be a link to one of the player's own folders, such as their Python or their assets. Freeing space must never measure or delete what such a link leads to.

Today the finishing tests cover a tool held open for the whole of Finish. That tool stays, the log shows the tools line followed by the "partly" line, and the freed total counts only the 3 MB of leftovers. I want to keep that case. It now sits in its own block so the handle closes before the next part of the test. The gap is a lock that goes away after a moment. Right now a single failed delete is final, so a scanner touching clang for a second costs the player the whole 1.5 GB. Nothing in the tests covers folder links either. A recursive delete that follows a link would empty the player's Python or their assets folder, and it would also count their size as freed.

The deletion moves into a shared RemoveTree. It retries on sharing, lock, access-denied and not-empty errors, pausing a little longer after each try. One stock of patience is shared across the whole tree, so a tree full of locked files costs the wait once rather than once per file. I prefer this to retrying each file on its own deadline, which could make a locked tree take many times the bound. A reparse point is never entered. It is removed as a link through a delete-disposition handle. Wine refuses that, and RemoveDirectoryW on a link would act on its target there, so under Wine the link simply stays and so do the folders that hold it. Measuring has to skip links in the same way. I still need to check that the size counting in this file does not follow them.

For the held tool I extend the existing test rather than writing a second one. After the permanent-hold case I rebuild and hold clang again, then let a thread close the handle after a second. Finish should then report the full 1.5 GB freed and leave no tools folder. The permanent hold still has to end with clang present and only the leftovers counted, which shows the retrying gives up in time.

For links, the test needs a helper that makes a real folder link Wine shows as a reparse point, since Wine's own calls make none. It goes in the test support as LinkFolder and goes through Python's os.symlink. Probably this also needs the sandbox header in this file. I link a Python folder in as tools/Python and inflate its exe to 1 GiB, so following the link would visibly change the tools total. I link an assets folder into both build and generated/ppc.

The test should pin down several things. Both sections are logged with "partly", and the tools size stays at 1.5 GB. The freed total is 0 MB, which I read as only wholly removed sections being counted; that is probably right but worth confirming against the summing code. The linked Python exe keeps its size and the linked assets file survives. Main.obj and clang are gone, so everything outside the links was still deleted.